The utilities benchmark covers prefix reassignment and the QSL bookkeeping on a large generated log, but not the database compaction from the main window. Compaction is probably the heaviest utility. It copies the whole log, checks the copy, and compacts the log in place. We have no figure for how long it takes on a big log and no guard against it getting slower. We need a timed case that runs it on a fresh copy each iteration and verifies afterwards that no QSOs were lost, in the log or in the backup. We also want a bare-SQLite baseline next to it for comparison.

Today the bench harness gives each case a fresh copy of the generated log per iteration through `timed`. It runs the utility under `ScriptedMessages`, which answers Yes to everything. It then requires exactly one message to have been shown, treating it as the confirmation. The untimed `check` lambda returns an empty string on success. Each case gets a time limit from `limitSeconds`. Bare-SQLite variants are exempt from the limit because their name contains "/BareSqlite", and everything else gets 5 or 3 seconds. The QSO count is read once in `main` into a local `qsos`.

`CompattaDatabase` does not ask anything before running, so the hard requirement of one message would reject it as "no confirmation asked". I don't want a separate loop just for this, so I'm giving `timed` a trailing `asks` flag that defaults to true. The expected message count becomes 1 when it asks and 0 when it doesn't. That keeps the existing cases untouched. It also still catches a compaction that unexpectedly shows an error message, since any message then fails the run with its text.

For the check I need the QSO count where the lambdas can reach it. The lambdas have no capture, so I'm storing it in `env.qsos` alongside the existing local assignment. After compaction the log must still hold that many rows in `Log`. VESK.BAK in the program folder must hold the same number. The intermediate VESKNEW.MDB must not be left behind. I'm checking these in sequence so the first failure is the one reported.

The limit needs its own branch. The compaction rewrites the whole file twice and reads its copy back for the check, so 3 or 5 seconds would be unfair. I'm giving names containing "CompattaDatabase" 60 seconds. The "/BareSqlite" test comes first, so the baseline stays unlimited even though its name contains "CompattaDatabase" too.

For the baseline I'm opening the copy read-write with plain sqlite3 and running "VACUUM INTO" the new file followed by "VACUUM" in a single exec. Then I'm renaming the copy to VESK.BAK. This mirrors the copy-then-compact-in-place shape without the quick check of the copy. It shows how much of the cost is the check and the layer's overhead. The earlier rename in the loop replaces the previous VESK.BAK. I'm removing any leftover VESKNEW.MDB before timing, because VACUUM INTO refuses an existing target. If that happens, rc is set and the iteration is skipped with an error.

This is the main motivation for the bench: the compaction recently started waiting for writers and now uses a lighter page check on the copy. I want numbers on a real-sized log to see that the check of the copy doesn't dominate. The correctness side, meaning writers held by the compaction, is covered by the compaction tests. The bench itself should pin down three things. No row is lost in either file. No temporary file survives. No dialog appears during a normal run.